Every dialog in the capture relay plugin that needs a Designer form repeats the same steps: load it, check it for the widgets it needs, warn about anything missing, and discard it. This duplication makes the check easy to get wrong. I want the loader to handle load-and-validate as one call, so each caller only has to test whether it got a form back.

Right now VeskScreenGrabber loads "CaptureRelay_Delay" through VeskUILoader::loadUI. It then passes the form, QWidget::staticMetaObject and its parts list to VeskUILoader::missingParts. If that returns anything, it logs a qWarning naming the missing parts, deletes the form, calls deleteLater and returns. VeskImageProperties does the same for "CaptureRelay_Properties", and only the message text and the parts list differ. I will fold this into a loader method, loadUIWithParts. It takes the form name, the expected root meta-object and the parts list, and returns the form or nullptr. The caller then keeps only the null check and its own deleteLater.

The new method has to do the warning and the delete itself, so the log message and the cleanup do not get lost. It also needs to handle loadUI returning null. Each caller currently hands that null to missingParts, and I still need to look at how that case is handled there. A test should check two things. A complete form comes back non-null. A form missing a part, or with a part of the wrong type, comes back null and produces a warning naming that part.